The library-wide test of a class by its name is going away, since the one class it still served, the class library's own dock bar, can now be checked by runtime class. The fake bar that fills a bar-info record still depends on it, and must keep reporting the toolbar, menu bar and docking pane flags from its class chain.

The fake fills its info record with SPIsKindOf(this, "CSPToolBar"), and does the same for "CSPMenuBar" and "CSPDockingControlBar". SPIsKindOf walks GetRuntimeClass() and its m_pBaseClass chain, comparing names with lstrcmpA. The foundation is dropping SPIsKindOf. The right-click and customize-mode tests that used it for "CDockBar" now call SPIsFrameworkDockBar or IsKindOf(RUNTIME_CLASS(CDockBar)). RUNTIME_CLASS is no option here, because the fake classes exist only as names and have no real runtime class to point at.

So I give the fake a small member that does the same name walk, starting from its own m_pClass, which is probably what its runtime class reports. A NULL m_pClass means the loop never runs and every flag comes out FALSE. The old NULL check on the name is not needed, because every call passes a literal. A test should pin down that a fake whose chain names CSPToolBar as a base sets only bToolBar, and that a fake with an unrelated chain sets none of the flags.